The dialog builder only knows a handful of controls (buttons, check boxes, options, labels, containers and layouts). A skin that uses edit boxes, progress bars, sliders, combos, lists with headers and rows, or menus gets nothing for those tags. A skin file can also only describe a whole window: a file whose root is a single control, such as a menu or one list row to be stamped out repeatedly, is not built properly. The builder should recognise these common control tags and accept a file whose root element is itself a control, returning that control.

Right now CreateBuiltinControl matches a short set of tag names with Is and falls through to nullptr for everything else, including Edit, Progress, Slider, Combo, List and its header and element tags, and Menu. Those controls now exist, so the builder only needs to map each tag to its class. The list element has two reasonable spellings, ListElement and ListLabelElement, and I map both to the label element. Menu elements are created directly as well; I still need to check that CMenuElementUI is declared by the menu header, since it gets no header of its own. The mapping stays plain string comparisons in sequence; a table would be tidier, but it would not match the existing style.

The second problem sits in Create. It only calls ParseWindow when a manager is given and the root is named Window, and then always calls Parse(&root, ...), which walks the root's children. With a root like Menu or ListContainerElement, the root element itself is skipped and only its children are built, so a file that describes a single control never yields that control. I want Create to hand a non-Window root straight to ParseNode, so the root element becomes the returned control, attached to parent if one is given. Window roots keep the current path: ParseWindow when a manager exists, then Parse over the children. The header comment has to say that the return value is either the first control of a Window root or the root control itself.

Tests should check that each new tag yields an object of the expected interface, that both list-element spellings produce the label element, that a file whose root is Menu returns a menu with its child elements attached, and that Window files behave as before, with and without a manager. Unknown tags must still go to the callback or give null.